The scroll extent walks every used pile itself and keeps only the lowest bottom edge. Other code now needs the table's full extent, including left, top and right, for example to fit the window to the piles and to scroll a table larger than the window. Computing it in two places risks them drifting apart. The scroll extent should come from one shared computation of the table's extent.

StoreScrollExtent currently loops over the mazzo piles, the used foundations, the used columns and the used reserves. It uses UsedFoundationCount, UsedColumnCount and UsedReserveCount and calls PileExtent for each, keeping the largest bottom. It starts at 0, so the bottom never goes negative. The same walk now lives in the pile hit-test code as TableExtent, which unions whole rectangles and returns an empty optional when no pile has an extent. I replace the local loop with a call to it, so both scrolling and window fitting see the same set of piles. The UsedPiles include can then leave this file.

To keep behaviour the same, I take extent->bottom clamped with std::max against 0, and use 0 when the optional is empty. That matches the old starting value. The rest of the function is unchanged: it adds scrollOffset, clamps tableBottom to 0..32767 and calls ScrollExtentChanged. A test should check that a table taller than the window still reports the same bottom and scrolls, and that a game with no extents yields zero.